Constructed-type member rules (allowed type, const not starting with a digit, fixed-length unquoted ascii) can only be checked inside the parser. Once link resolution moves an element's `module`, nothing records which file its `line` counts in. Later checks need both the rules and the right file.

Today `check_combined_member` sits in an anonymous namespace in the parser. It clears `tag` and tests the three rules in a fixed order, reporting each through `report_parse` with the `ParseContext`. `create_element` records `line` and `module` from the context. Link resolution then moves `module` to the definition's module, so a diagnostic raised after that would name the wrong file. I'll add a `source` field that `create_element` sets to `ctx.module` next to `module`, and that stays put. For plug copies it has to be the plugging module, and I still need to check how plug copies are built so they get it.

I'll pull the rules into `for_each_combined_member_fault`, which hands each broken rule's format string to a callback. A caller that has no `ParseContext` can then report however it needs to, and the message text and order live in one place. The parser just forwards each format to `report_parse` with the member's name, so its output stays the same.

Edge cases to keep: an empty `const_text` is never flagged, and an unquoted ascii that is unconstrained or has `min != max` is flagged. Tests should pin the unchanged parser messages and their order, and check that `source` keeps its value after linking.